The emulated encoder always returns an H.264/H.265 frame as a single pack, and the channel status always reports one pack per pending frame. Real encoders behave differently. They can split a frame into one pack per NAL unit. They can place pack data at a nonzero offset from the pack address. They can hand out an empty pack ahead of the data. Code that reads packs, such as the camera's codec layer, cannot be tested against these layouts today. The wanted outcome is for each channel to return packs in a chosen layout, with status counts that match.

Today `MI_VENC_GetStream` handles a clip-backed stream by filling `pstPack[0]` with the whole frame. It takes the NAL type from byte 4, sets `bFrameEnd`, and sets `u32PackCount` to 1. `MI_VENC_QueryChnStatus` reports `u32CurPacks` as 0 or 1. The JPEG branch sits in the same function. It unlocks the guard and encodes, and `u32Seq` is assigned both inside that branch and again at the end. Because of this, a caller that walks several packs, skips empty ones, or honours `u32Offset` never meets those cases.

I want a per-channel layout in the emulator state, kept as `s.pack_layout[chn]`. It carries three things: whether to split per NAL, how many upcoming frames start with an empty pack, and a byte offset. I will put the splitting in one helper that returns spans as positions and lengths within the clip's data. Both `QueryChnStatus` and `GetStream` can then call it, so the count the status reports is the count the next read delivers. Only `GetStream` decrements `empty_first`, because querying should not use up the empty pack.

For splitting, I scan from index 4 so the frame's own leading start code does not produce an empty span. I look for a 4-byte start code of three zero bytes followed by 1, while `i + 4 <= f.length`. Each span runs up to the next start code, and the last span takes the rest of the frame. The scan only recognises 4-byte start codes, which I believe the recorded clips use, though that is worth confirming. In the offset case, I point `pu8Addr` `layout.offset` bytes before the NAL, set `u32Offset` to that value, and add the offset to `u32Len`. That way the real payload sits at `pu8Addr + u32Offset`, like on hardware. Those leading bytes come from the clip buffer before the span, so I apply the offset only when `pos >= layout.offset`. Otherwise `u32Offset` is 0, which keeps the address inside the buffer. The NAL type is read only when the span is longer than 4 bytes, so an empty pack gets type 0.

The caller passes its pack array capacity in `u32PackCount`. If there are more spans than entries, I fold the trailing spans into the last entry rather than dropping data. Only the last pack gets `bFrameEnd`, and `u32PackCount` is written back with the count actually delivered. Once the clip path returns early, the JPEG path can sit after it unindented. It sets `u32Seq` before unlocking as it does now, and the trailing assignment is no longer needed. JPEG stays at one pack.

I am weighing whether to keep the default layout identical to today's. It should be: no empty pack, no splitting, zero offset, giving one pack covering the frame. Where and how the layout gets configured for a channel still needs a look outside this file. The camera application now calls `CODEC_Init`, and that consumer is the code I want to exercise.

Tests should pin down the following. With splitting on, a frame made of SPS, PPS and slice NALs yields one pack per NAL with the right `u32DataType` for H.264 and for H.265. Read back in order, the packs equal the frame. With an offset, `pu8Addr + u32Offset` lands on each start code. The empty first pack appears for exactly the configured number of frames. A small `u32PackCount` merges the tail into the last pack. The `u32CurPacks` from status equals the `u32PackCount` that the following `GetStream` returns.